The fault-injection read shim has formatting that is hard to follow. One comment on a static declaration does not line up with its neighbours, and one clamp condition in `allow` sits on a single overlong line. Tidy both without changing what the code does.

In `allow`, the clamp that stops a read at the `eio_after` boundary is one long line. It checks that `eio_after >= 0`, that `delivered < eio_after`, and that `n` exceeds the remaining gap, and then it assigns `n` on that same line. That is much wider than the lines around it and hard to read. Separately, the trailing comment on `delivered` starts at a different column from the comment on `eintr_left` just below it, so the declaration block looks ragged.

Both fixes are whitespace only. I move the assignment onto its own indented line under the `if` and leave the condition and its casts exactly as they are. I do not add braces here, because nearby single-statement `if`s in this function also go without them. I pad the `delivered` comment so it lines up with the next one. Behaviour does not change, so no new test is needed. The existing fault-injection tests should still pass with no change.